Dropping a folder onto a group currently adds the folder's own path as one entry, not the style files inside it, so users have to open the folder and drag the files out one by one. Dropping onto a green group that has already been copied also leaves it green, and the next run skips the new entries. A dropped folder should give the regular, non-hidden files directly inside it, in name order. A green group that gains entries should go back to waiting so the next run copies it.

Today appendDroppedFiles takes every path from droppedFiles and calls group.AddItem on it unchanged, so a folder becomes an entry that the copy run cannot use. It never touches the group's colour either: a group that is CopiedColour stays that way after a drop, and the run treats it as done. The test for this even expects only the first file to be copied.

I want to turn each folder into its files before adding anything. I'll list the folder through opendir/readdir and check each entry with stat, working on the raw local bytes via localName and fromLocalName. File names that are not valid in the local encoding, such as a byte like \xff, should survive the round trip; going through QDir would probably not keep them intact. stat follows symbolic links, the same way the copy run reads the file, so a link to a regular file counts. Subfolders, other non-regular entries and names starting with a dot, such as a file manager's ".directory", are left out. There is no recursion into subfolders. The names are sorted and then get the folder prefix, and I'll make sure the folder ends in a slash whether or not the drop included one. Any path that is not a folder stays as it is, including one that does not exist, because the copy run already reports missing files. After adding, if at least one entry came in and the group is CopiedColour, it becomes PendingColour. An empty drop must not change the colour.

The header comment needs updating too. The green-group test should check that the group turns pending and that the next run copies the whole group again, the earlier file included. A folder test should cover a symlink, a hidden file, a subfolder with a file in it, an undecodable name, the sort order, and a missing path passed through after the folder's files.